On Windows, the helpers in our `os` namespace named `CreateDirectory`, `DeleteFile` and `SetFileAttributes` clash with the Win32 names of the same spelling. The build is fragile depending on include order. These helpers should get non-clashing names, `MakeDirectory`, `RemoveFile` and `SetAttributes`, with behaviour unchanged.

The header declares `os::CreateDirectory`, `os::DeleteFile` and `os::SetFileAttributes`. The Windows headers probably define these three names as macros that expand to the A or W variants. In a translation unit that sees windows.h first, the declaration silently becomes `os::CreateDirectoryW` and so on. A unit that does not include it keeps the plain name, and that mismatch can break compiling or linking. I could `#undef` the macros, but that is fragile and hides the Win32 names from other code that may rely on them. Renaming our helpers removes the collision for good. The Windows implementation already calls `::CreateDirectoryW`, `::DeleteFileW` and `::SetFileAttributesW` explicitly, so its calls are unaffected. `FileExists`, `DirectoryExists` and `FileAttributes` probably do not collide and can keep their names.

Besides the header, both implementations need renaming. On POSIX, `mkdir` still uses 0777, `unlink` is still guarded by `FileExists`, and only the read-only bit is mapped. The callers need updating too: `DeleteTemporary`, `ForceDirectories`, and the extractor's `ExtractCurrent` and `WriteSecondCopy`. Any other callers still need a search. A check should build a Windows unit that includes windows.h before this header and confirm that no old names remain.